The sampler misbehaves with some hosts and unusual calls. When a host sends MIDI with an empty block, as some do when the transport stops, those notes are not reliably played at the start of the next real block in their original order. Notes from the editor's audition and key strip have the same problem. Hosts that render faster than real time without reporting their process level get no disk-wait behaviour, so bounces can drop streamed audio. Automation that arrives during a sample-rate change is silently lost, even though the host believes it was applied. Asking for the properties of an output that does not exist is answered as if it did. All of these should behave correctly.

Today processReplacing clears the outputs, sets the engine offline only when getCurrentProcessLevel reports kVstProcessLevelOffline, and calls RenderUnlessBusy. That function copies midiQueue into engine.events, peeks the editor inbox and runs engine.Process, whatever the frame count. With a block of no frames, events whose deltaFrames point past the block have nowhere to land. They are probably consumed or misplaced instead of waiting. I want a block with frames < 1 to render nothing and leave the events queued. I will set every queued event's deltaFrames to 0 so they all land on the first frame of the next block in queue order, tell the editor inbox that its events are due at the next block, and return false so no meters update. Events that arrive with several empty blocks in a row should then keep accumulating in order.

For pacing, the process level is the only signal right now, and hosts that leave it at kVstProcessLevelUnknown can still render unpaced. I will move the offline decision into RenderUnlessBusy, after the busy and empty-block checks, so it only runs for a block that really renders. There, a small pace tracker will take the frame count, the rate and MilliTime and judge whether blocks arrive faster than they play. Offline then means the offline level, or the unknown level together with an unpaced verdict. I trust the realtime level as it stands. The tracker needs the rate, but the engine's rate is written under a hold. So I keep a separate atomic paceRate_, stored inside the same hold in setSampleRate, and read it relaxed.

setSampleRate takes a KRenderHold, and setParameter drops any write that finds the structure held. That is right when a project is being replaced, but wrong for a rate change: the value is gone and the host still shows it. I will increment rateChanges_ before taking the hold. That way a writer that sees the hold also sees the counter and stores its value in a deferred slot, unless projectReplacing_ is set. After the hold ends I decrement the counter and call ApplyDeferredParameters, a virtual hook that does nothing in the base class. Doing this needs the write logic pulled out of setParameter into a helper both paths can share, plus an index bounds check in setParameter. Rates outside 1 to 10000000 are still rejected before any of this happens.

getOutputProperties formats a label for any index. I will return false unless 0 <= index < kNumOutputs.

Tests should cover several things. Zero-frame cases, fed both through the host's event path and through QueueMidiEvent, should play in the next block in order. A sweep of every dispatcher opcode with null and extreme arguments should leave the program and the 44100 rate untouched, and the plugin should still sound afterwards. Automation that meets a rate change the test holds open should be applied once the change completes.